Sorting a large occurrence run before it is written is slow, because the whole run goes through one general comparison sort. Index builds should sort big runs faster, with no extra buffer the size of the run, and give exactly the same sorted output as today.

Today FinishRun calls std::sort over the whole run. Each item is a 64-bit value with the word code in the high bits and the position below it. The top 16 bits (bits 8-23 of the word code) split a run into 65536 groups. Within each group the items are few and their positions are already close to ascending. So I count the items per top-16-bit bucket and turn the counts into prefix starts. Then I permute the items into their buckets in place, swapping each one to its home slot, so no second array the size of the run is needed. Last, I std::sort each bucket on its own, which is cheap on nearly ordered data.

Below 65536 items the two count vectors cost more than they save, so small runs still use std::sort. FinishRun switches to the new routine. The test compares its output with std::sort on random items. It covers n of 0 and 5, which take the fallback, and 70000 and 300000, which take the bucket path. It uses word codes spread up to 0x200000 and also codes under 300. The narrow codes pile almost everything into the first buckets and stress the swap cycles.